When a task file has two records with the same key, the loader keeps the second record under a new key. That new key copies only the first byte of the old one. If the old key starts with a multi-byte UTF-8 character, such as "É", "€" or an emoji, the new key begins with a broken byte and is no longer valid UTF-8. The replacement key should keep the whole first character, so every key stays well-formed text.

Today freeKeyLike takes key[0] as a single char and calls it the "kind". It counts numbers per kind in nextNumber_, an unordered_map keyed by char, and builds each candidate with hexKey(kind, n). For ASCII keys like "C5" that works. But a key read from a damaged file can start with a lead byte such as 0xC3 or 0xE2. Then the candidate keeps only that lead byte followed by hex digits, which is malformed UTF-8. The file already has isUtf8, so keys are probably expected to be valid UTF-8 elsewhere too. The fix is to take the whole first character: the first byte plus any following continuation bytes (top bits 10), up to four bytes in total.

The kind becomes a string, so nextNumber_ must be keyed by std::string. Rather than change hexKey's signature and its other callers, I'll build the key with a placeholder 'P' and replace the first byte with the kind. An empty key still falls back to "P". A stray continuation byte at position 0 is simply taken as the first byte of the kind. If the input were not UTF-8 at all, this could not fix it anyway. The test should load a repeated key starting with a two-, three- and four-byte character. It should check that the kept key is that character followed by "2", and that the second record's text sits under that key.